The integer row loops for channel-wise addition and for the sums in global average pooling work with 64-bit bounds and 64-bit sums. Pooling needs an int64 scratch vector and a second pass to narrow the result, and adding a bias of only a few channels runs very short inner loops. Both should work entirely in int32 and give exactly the same clamped results, for any clip width.

Today add_rows widens each element to int64, adds y[k], clamps against int64 low/high and narrows. sum_rows folds into an int64 sums array. global_average_pooling therefore allocates a std::vector<int64_t>, sums into it, and then copies each sum into out through saturate_int32. The key point is that when low and high are themselves int32 values, clamping the int32-saturated sum gives the same answer as clamping the exact sum. A result that overflows saturates to INT32_MAX or INT32_MIN and is then clamped to high or low anyway. So I can switch both signatures to int32 bounds, use a saturating add followed by the clamp, and let pooling sum straight into out after zero-filling it. It must pass saturate_int32(range.low) and saturate_int32(range.high), because clip_range may give bounds outside int32 for widths such as 32, 33, 64 or 0. The other callers of add_rows still need a look for the same narrowing.

For a small period, each pass of the inner loop is only period elements long, which vectorises badly. In the dispatching wrapper I repeat y into a buffer r periods long, where r comes from row_repeats, and recurse with period * r. That length need not divide count, so the loop body has to handle a last partial block using a width of min(period, count - start). The tests should cover channel counts up to 130 and the extreme bit widths, so that both the tail handling and the saturation are checked.